Filling a rectangle's background is slow when it runs every frame of an animation, because each cell is looked up on its own. The fill should be cheaper per row, with results exactly as today: same clipping to the buffer, and nothing written for empty areas.

Today set_background clips the area to the buffer's bounds and then, for every cell, calls buffer.at with the column and row cast to 16 bits and sets bg. That per-cell indexing does the same row-offset work over and over. Most of the remaining per-frame work in this change set is about avoiding needless passes over cells, so I want this loop lean too. If Buffer stores cells row-major and contiguous, which I still need to confirm, I can fetch the first cell of each row once and walk a pointer across the columns. That keeps the clipping logic untouched and avoids adding a row-span accessor to Buffer just for this one caller.

The edge case is an empty column range. Then first_column can be at or past the buffer's right edge, and calling at() for it would address a cell that is not in the row, or is beyond the buffer on the last row. So I return early when first_column >= end_column. Empty row ranges are already handled because the outer loop never runs. Tests should cover areas clipped on each side, a zero-width area, and an area lying wholly to the right of the buffer, and should check that cells outside the area keep their bg.